Two test fixtures, MP3Library and LibraryAdapter, each carry the same copy of the MP3 player setup. Both define a static vCptMems, a vMemMP3Player member and the helpers storeBytes, bytesOf and libData. Any fix or new helper has to be made twice, and the two copies can drift apart. I want a single shared fixture that both suites use.

Right now both fixture classes derive straight from ::testing::Test. Each declares a function-local static vCptMems returned by virtualMemory(), and a vMemMP3Player named player that is built on it. Each also has the same three helpers. storeBytes wraps player.storeBytes with EXPECT_TRUE. bytesOf returns an empty QByteArray when itemData fails. libData pulls the "data" entry out of getLibData. Nothing about them is specific to either suite. LibraryAdapter builds its libVMemAdapter from &player, and MP3Library's own store helper calls player.storeItem, so both need player to stay reachable under the same name.

I'll pull the memory, the player and the three helpers into a base class, playerFixture, in its own header. Both fixtures will derive from it and drop their copies and their direct vCptMems and vMemMP3Player includes. The members should be protected so the derived classes and the TEST_F bodies can still use them. Base members are built before derived ones, so player exists before LibraryAdapter constructs adapter with &player. The memory stays a function-local static, which means tests still share one vCptMems, the same as before. The existing tests should pass unchanged, which shows the fixture behaves the same.